The "0" text is defined as its own private copy in several engine files: the formula protocol, the program variables, and another formula file. Each copy has to be kept in step with the others. We want one shared definition beside the other formula value texts, so that every place uses the same "0".

Right now this file has an anonymous-namespace zeroText() that returns a static QStringLiteral "0". evaluateScaling uses it in two places. It is what the function returns when parseFormula throws ELineParserError and parse errors are not set to Raise. It is also the fallback passed to evaluateOr. ProgramVariables carries the same helper, and so does another formula file that keeps it next to infText and oneText. The formula value header already holds formatNumber, trueText, falseText and booleanText. So the natural home is a declared zeroText there, defined beside trueText.

I include engine/FormulaValue.h, delete the local copy, and call formula::zeroText() explicitly. That way no unqualified name is left that could clash or be ambiguous. ProgramVariables changes the same way. It matters more there, because JsonKeyValue compares a payload against "0" to mean "nothing received". Behaviour should stay identical. A test should pin down that an unparsable scaling formula still yields "0" when errors are not raised, and still throws when they are.